Every message the converter prints is spelled out by hand where it is used, as a run of string pieces glued around a file name or line number. The wording is spread over many files, easy to let drift, and hard to review or translate as a set. Nothing checks that a message gets a line number where it expects one and a file name where it expects a name. I want all the texts gathered in one place, with each message's slots checked by kind when the code is built. The printed output must stay exactly as it is today.

Right now every call site in this file builds its text inline. `say_cant_allocate` prints a literal. `read_failed` and the write failure in `conversion::run` wrap the file name in "Can't read file '" or "Can't write file '" and a closing "'\n". The closing lines print "Total ", the line count, " lines written into file '", the name and "'\n\n", then the thank-you line. `say_refused` takes a reason start, a name and a reason end, and prints the fixed "Can't read or create file(s) - check arguments\n" header, those three pieces and a newline, all in one `say`. Because each caller passes loose strings, nothing ties a reason's opening to its closing, and the console cannot tell a name from a number beyond the `message_piece` rule.

The fix is a catalogue of messages in `msg`. Each entry is a `message<Fields...>` that holds its texts around typed slots: `line_field` for an `int` line number, `name_field` for a text. On the console side I add `say` and `add` overloads that take such a message and its arguments. A `fills` concept requires an exact `int` for a line field and a non-`int` text for a name field. A misplaced line number or a swapped argument then fails to build instead of printing nonsense. I considered a runtime format string. It would keep the texts together, but it would give up the build-time check and need parsing at run time. A typed catalogue keeps the same cost as today's piecewise `append`.

`say_refused` changes shape. It now takes a single `const message<name_field>&` reason plus the name. It adds the header message, adds the reason with the name, and calls `end()` once. The whole refusal is still flushed as one message. The file-not-found versus not-readable choice becomes a conditional between two catalogue entries of the same type, so it still works as one expression. The closing newline that `say_refused` used to append has to live inside each reason's last text now. The same goes for the "\n\n" after the total-lines and thank-you lines, and for the balance-check warning. I have to check each catalogue text against the old literals character by character, including the empty tail of the missing-argument case.

There is one edge to watch. `fills` accepts only `int` for a line field. Whatever `model_.lines_written()` returns must fill the total-lines number slot, so I need to confirm its type rather than let a cast hide a wider value. The other files move at the same time: the formula parser, the exchange reader and the element balance report. The balance report is interesting because it builds one message from an opening entry, repeated item entries and a closing entry through `add`. The new `add` overload handles that the same way `say_refused` does here. `print_usage` stays on the plain piece-wise `say`, which the console still offers.

`kArgumentNames` fills a name field through `say_refused`, whose `std::string_view` parameter takes the `const char*`. So the name reaches `add` as a `std::string_view`, which is not `int`, and it satisfies `fills` without any change.

Tests should pin the exact console bytes for every path in this file. That means each refusal reason (missing argument for a table and for the model, folder, not found, not readable, model is a table, model indistinguishable, model is the console, not a model, can't create), the read and write failures, the allocation failure, the check-switch warning, and the success summary with its blank line. Any difference from today's text counts as a regression. A compile-time check that passing a name to a line slot is rejected would also be worth having.